Several sources, including the Graphics drawing code, do not match the project's clang-format style. Some lines run past the column limit, and pointer and brace placement and include order vary between files. Running the formatter therefore rewrites them, so a format check fails and real edits get buried in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `DrawString` and `FillRect` are written as single-line bodies that run past the column limit. The wrapped parameter list of the second `DrawPicture` overload also breaks at a point where its first line is too long. The formatter cannot keep either one-liner on one line, so it splits the body onto its own braced lines. It also moves `int sw` down to the continuation line. Other files have the opposite case: short one-liners such as `dialogFilter` or `sameText` get collapsed because they fit. They also have `Type *` spacing, detached struct braces and an out-of-order `QPoint` include. I take the formatter's output as the reference rather than editing by hand, so the files stay stable under repeated runs.

Nothing here should change what the code does: same calls, same arguments, same early-return guard in `DrawPicture`. The check I'd rely on is running clang-format in dry-run or error mode across the tree and seeing no output. The build and existing tests should also behave exactly as before.